The image-painting tool's main program handles its own command-line checking, output-folder creation and PNG writing, with fixed resolution so that only the pixels vary in the saved file. That same logic is probably needed by other painter programs. It should live in one shared place so every tool validates arguments, creates folders and writes deterministic PNGs the same way, without copies drifting apart.

Today main checks that argc is exactly 2 and prints a usage line to stderr, returning 2 if not. It then builds a QDir from argv[1] and tries mkpath when the folder is missing, printing "cannot create" and returning 1 on failure. For each strip it sets dots-per-meter X and Y to 3780 times the scale, so that nothing but the pixels changes the file. It then saves as PNG and reports "cannot write" on failure, setting status to 1. I want to move this into shared helpers in the paint namespace, declared in a new Output header beside Strips.h: an OutputFolder taking argc and argv that returns an optional QDir, and a SavePng taking the image, path and scale that returns success. The neater option would be a helper that also owns the painter loop, but the loop here is specific to strips, so I keep only the shared parts.

There is one behaviour change I accept. main now returns 2 whenever folder is empty, which includes a failed mkpath that used to return 1. The helpers must keep the same messages and the dpm stamping. A test should check that repeated SavePng calls produce identical bytes, that a bad argc gives nullopt, and that a missing folder gets created.